The vial drag-and-drop text format, "rack:row" with rack and row bounds checks, lives only inside the Qt vial grid code. It is built and checked there on QByteArray. Code that cannot pull in Qt widgets, such as fakes and non-GUI tests, cannot build or read the same payload. The format should have one Qt-independent definition so every side agrees on it and it can be tested without a GUI.

Right now MakeVialMime joins QByteArray::number(Rack), a colon, and QByteArray::number(Row). ParseVialMime splits the payload on ':' and requires exactly two parts that both convert with toInt. It accepts the result only if Rack is from 1 to TGX274Racks::MaxRackCount and Row is at least 1. That rule is tied to Qt types. I could export these two functions as they are, but any caller would still need QMimeData. Instead I'll move the encode and parse logic into a plain std::string helper pair, VialDragText and ParseVialDragText, in fluidics/UVialDragText.h. The MIME functions become thin wrappers that convert with QByteArray::fromStdString and toStdString, and they keep the null-data and hasFormat checks.

The new parser has to keep the old behaviour exactly. That means exactly one colon, both fields numeric, the same rack bounds, and row at least 1. I also need to check how strict toInt was about things like leading whitespace or signs, so the std version doesn't quietly accept more or less input. Tests should pin round-tripping for valid pairs and rejection of a missing colon, extra parts, non-numeric text, rack 0, rack above MaxRackCount, and row 0. The helper also needs adding to the build.